Several windows and the form builder each carry their own copy of the code that reads a control's text and sets an edit box's text, and the form builder's copy differs subtly. I want one shared behaviour everywhere so that caption measuring, edit reading and combo text all agree.

Today `FormBuilder::placeControl` sizes a caption-fitting label by asking for `GetWindowTextLengthW`, allocating that many characters plus one, and calling `GetWindowTextW`. It then trims the string to the reported length, not to the count actually copied, and passes that length to `GetTextExtentPoint32W`. The window files do almost the same thing but trim to the copied count before converting to UTF-8. If the length query overstates the text, the form builder measures trailing nulls. I plan to give the form builder a wide-string read from the shared control-text module that the windows now use. I will measure `text.size()` so the measured extent matches exactly what was read.

I am keeping a wide variant instead of round-tripping through UTF-8, because the text goes straight into a wide GDI call. The other files drop their local helpers and include the shared header. A test should cover an empty caption, a non-ASCII caption, and a label whose caption is narrower than its designed width. That last label must keep its designed size.